The viewer spells out the registry program key path by hand, and also the names of the values it shares with the main program's settings: the profile count, the profile names, the Country section and the currency value "Double". So do the settings code's own files. If one copy drifts, the viewer silently reads the wrong place or gets defaults. We want each shared name spelled once and used by both sides.

Right now ViewerSettings::programKey returns its own literal "Software\\Brindle\\Linktally\\", and SettingsPaths::programKey holds the same literal. ProfileNames reads "NumOfProfiles" with a default of "1" and builds "ProfileName%1" with "Default". CurrencySymbol reads "Double" under profile + "\\Country" with "$". SettingsSchema has its own copies of kCountry, kNumOfProfiles, kProfileName and profileNameValue, and its header comment says no other file spells these names. That claim is already false because of the viewer. I could have the viewer include SettingsSchema directly, but that pulls the whole schema, with its Setting types and layouts, into the viewer. So I'm putting a small ProgramKey unit in between, with path(), the value names, the defaults and profileNameValue. SettingsSchema re-exports these with using declarations, so its existing callers, such as ProfileList::read, keep compiling.

The things that must hold are the literal texts, which have to stay exactly as they are, and the number suffix, which starts at 1 with no padding. kCountry is a char array, and in the viewer it is wrapped in QLatin1String when joining the section path. The "$" default is probably unique to the viewer, so it stays there. A test should check that the viewer's key and value strings match the settings side. It should also check that ProfileNames still clamps the count to between 0 and kMaxProfiles.